The demo's window only shows pictures. The console produces sound and the program can read a controller, but the window plays nothing and passes on no key or gamepad input, so nothing can be played. The picture is also stretched to a fixed 640 by 512 area rather than kept at a true 4:3 PAL shape. The title and messages hard-code "orbdemo" instead of the program being run. I want the window to play the sound, take input from the keyboard or a game controller, and save the field on show to a PNG on a key press, all without slowing the console.

Today `Window::open` initialises only SDL's video subsystem. It makes a 960 by 768 window titled "orbdemo" and sets the renderer's logical size to 640 by 512. `run` waits up to 10 ms for an event and reacts only to quit or Escape. It then holds `mutex_` while it uploads `latest_` to the texture, renders and calls `SDL_RenderPresent`. The renderer is created with present-vsync where possible, so the lock can be held across a display refresh. `present`, called from the console's thread, takes that same lock, so the emulation can stall waiting for the monitor. I want `redraw` to take the lock only long enough to copy `latest_` into a separate `shown_` and clear `fresh_`, then do all the SDL work unlocked.

For shape, I use a logical size of 768 by 576, a 4:3 PAL screen, and open the window at five quarters of that. The title and messages come from `ProgramName()`, because the runner no longer hard-codes one program. `present` gains the field number so a screenshot can be named after it. F12, ignoring key repeats, copies the latest picture and field under the lock. It writes `<program>-NNNNN.png` through `WritePng`, reports success or the error on stderr, and does nothing if no picture has arrived yet.

For sound, SDL's queueing API suits this better than a callback. The console already hands over a field's worth of samples at a time from its own thread, so `play` can just `SDL_QueueAudio` them, with no ring buffer of my own. I ask for 48,000 Hz, signed 16-bit stereo. A PAL field at 50 Hz is 960 stereo frames, or 960 × 4 bytes. If more than six fields are already queued, I clear the queue first. That way a run going faster than real time cannot make the sound drift ever further behind the picture. Audio is a separate `SDL_InitSubSystem` call, and a failure only prints "no sound" and leaves `audio_` zero. A machine without a sound device still shows the demo, and `play` simply returns.

For input, SDL events arrive only on the window's thread, while the console asks for `pad::Input` from its thread. So `handle` builds the state and stores it in `input_` under the mutex, and `input()` returns a copy. Keyboard buttons are tracked in `keys_` as bits, set on key-down and cleared on key-up, for arrows, Return, Backspace and X/C/S/D. If a game controller was found at open, its sticks and buttons are read on each event and OR'd with the keys. Stick values from -32768..32767 map to 0..255 by adding 32768 and shifting right by 8, which puts rest at 128. Without a controller, the arrow keys also push the left stick to its ends, because some programs read only the stick. `handle` takes a `const void*` so the header need not include SDL. The header forward-declares `_SDL_GameController` and keeps the audio device as a plain `std::uint32_t`.

Other code has to follow. The header gains the new members and methods. `FieldOutput` passes the field number to `present`, routes `sound` to the window (and to WAV and video output), and answers `controllerInput` from the window. The runner's host forwards both calls. Init adds `SDL_INIT_GAMECONTROLLER`, and the destructor closes the audio device and controller before tearing down the texture, renderer and window.

A test should pin down the stick mapping at its ends and at rest (-32768 to 0, 0 to 128, 32767 to 255). It should check that a key-up clears only its own button, and that the screenshot name has the zero-padded field number after the program name. The window itself needs a display, so most of this is probably easiest to check through the pure pieces rather than a live SDL session.